For a combined unit, the calculation sheet decides which rooms are circulation with its own rule, which can disagree with floor placement. A room that no door leads into also counts as circulation, so points inside it go uncounted. The sheet and placement should agree, and such rooms should count as rooms.

Today `circulationOf` looks at one part of the region. When none of the part's rooms is named as circulation, it picks the room with the most doors and always marks it, even when that room has no doors at all. A room that no door joins is a part of its own, so it ends up marked as circulation. `placeFloorPoints` then reports the points covering it as not in a room. The documents side has its own circulation rule for combined units. I fix the fallback to mark the chosen room only when `doorsOf(best) > 0`, since nobody walks through a room without a door.

Instead of keeping two rules, I will expose one function that unions `circulationOf` over every part. The unit code builds the `named` flags from room names and calls it, and the sheet uses `core::pointsInRooms`. The old documents helpers probably go, and their callers need a look. Tests should check that clearing a unit's doors makes every room non-circulation and raises the point count. The placement test should count points outside circulation rooms as `inRooms` instead of expecting zero.